When the display connection goes away, the GUI toolkit calls exit while server worker threads are still running. The process then tears down shared state those threads still use, so it can hang or crash and the traffic log may be lost. The server should leave cleanly and keep the log.

Right now main sets up the signal handling and the QApplication, and nothing handles a process exit that the toolkit starts by itself. If the display disappears, the toolkit probably calls exit while worker threads are still blocked on locks and condition variables. Normal exit runs static destructors, which destroy those objects under the threads. That is undefined behaviour: a hang or a crash, and traffic log output that never gets flushed. I register an atexit handler as the first thing in main. Handlers run in reverse order of registration, so registering early means this one runs after anything registered later, but it still runs before the static destructors that matter here. The handler asks RunningServerThreads whether any workers are alive. If none are, it returns, and a normal shutdown stays as it is. If some are, it closes the traffic log, flushes every stdio stream and calls std::_Exit(1), which skips the destructors.

I chose this over joining the threads in the handler, because they may be waiting on something that never arrives and the process would hang. The server_threads and traffic_log headers need to provide RunningServerThreads and CloseTrafficLog. I still need to check that the thread count is reliable to read from the exiting thread, and that CloseTrafficLog does not itself wait on a worker. A test should call exit with a worker blocked and check that the process ends with status 1 and the traffic log is complete. It should also check that a normal run with no workers left still exits with its usual status.